Format identification needs tests for families whose data is split into unusual group sizes, and for NEC frames longer than 32 bits. This covers MATU22 and MATU24, the leaderless MITU16, JVC-M16 and DENON frames, NEC40 and NEC48 (both as repeat codes and as whole repeated frames), and NEC42. The decoded text for each of these must show the right type name and the right data digits, and it must keep doing so as the decoder changes. These formats are easy to get wrong silently, because a wrong bit split still yields plausible-looking hex.

The identification tests already have helpers: `repeated`, `captureOf`, `necFrame`, `necWithRepeatCodes` and the `kNecZero`/`kNecOne` pulse pairs. Each test runs `analyseCapture` on a capture and compares `id.resultText` with a fixed string. There is a table-driven test for the leaderless and Samsung families. Nothing yet fixes how bits are grouped into the data digits for formats with 5+6, 6+6 or 5+8 splits. Nothing covers NEC frames of 40, 42 or 48 bits either, or how a 42-bit frame is named. I'm writing that test now, and if any case fails I'll fix the decoder where the fault is. I still need to run these cases to find out whether any of them fail.

I'll follow the existing table shape: a `Case` struct with a description, pulses and the expected text, plus one loop that tags failures with the description. To build the frames I use two local lambdas. One pushes bits least significant first as (mark, period) pairs. The other prepends an optional leader and appends a closing pulse with a 40000 period. A leader with a zero mark means no leader, so the same lambda builds the leaderless MITU16, JVC-M16 and DENON frames, where the first pulse is already a data bit. I keep these lambdas local rather than adding file-level helpers, because only this test needs arbitrary bit widths.

I choose the values so that a wrong split is visible. MATU22 packs 0x13 into the first five bits and 0x2A into the next six. MATU24 packs the same two values into six and six bits. Both should read "132A". Only those first 11 or 12 bits are decoded, so the higher bits (0x5A5) must not leak into the text. For DENON I set one bit above the 5+8 groups, bit 13, which is an expansion bit. The expected "043C" shows that it is left out. For MITU16 and JVC-M16 the value 0x1DE2 must come out byte-swapped as "E21D", which shows the bytes are taken least significant first.

For the long NEC frames, `necWithRepeatCodes` with five and six bytes should give the -R suffix, and six whole repeated frames should give NEC48-A. Data is grouped in four hex digits. NEC42 is the subtle one. The bits after the first 32 split into eight bits (0x01) and then two bits (0x02). The incomplete last group joins the previous text without a blank, which gives "7F00 4C2B 0102".

The suffix for NEC42 depends on repetition. Six identical frames should be named NEC42A and five should be named NEC42R. The maker table tells the two apart by stored size, and the size 44 is only used when the frame is found repeating. The five-versus-six pair is there to pin that threshold. If the decoder doesn't give these results, I'll fix the grouping or the size bookkeeping there, and I'll check whether other families share that path.

In the end the test fixes the exact `resultText` strings, including the padding after the type name, so that both the name and the digit grouping are locked in.